When the build is compiled with clang, as the fuzz harnesses are, string literals stay UTF-8, yet the screen-fit checks measure text widths as Shift-JIS bytes. That includes the program's own literals, such as the "(空)" suffix. In that build the width checks give wrong results and report spurious errors. The clang/fuzz build should skip the width-based checks. The normal build should keep enforcing them as it does today.

ScreenTextWidth walks a string assuming Shift-JIS bytes and sums the glyph widths. CheckShopRecordsByNumber adds the width of the literal "(空)" to the shop name width, and CheckAreaLabels and CheckTimetableRemarks probably measure the same way. Under clang the literal is UTF-8, so the byte patterns no longer match Shift-JIS. Measurements against program text are then meaningless, and they can fire false BuildErrors in the fuzz harnesses. Converting the literals at runtime is possible, but it costs more than it is worth. The normal build already enforces the limits, so it is enough to switch the measuring checks off when TK_LITERALS_UTF8 is defined. I will key a single constexpr flag on that macro so the skip is explicit and documented in one place.

In CheckShopRecordsByNumber only the width comparison is skipped. The item-kind validation before it still runs. CheckScreenFit still calls CheckShopRecordsByNumber, CheckMapClearOfScreenBoxes, CheckTrainNames and CheckServiceWindows unconditionally. It gates only the area-label and timetable-remark checks. I still need to confirm that CheckTrainNames does no width measuring. I also need to confirm the clang build actually defines TK_LITERALS_UTF8. A test should show that an over-wide shop name still errors in the normal build and raises nothing in the UTF-8 build.